In the remote window, the server tree cuts long server names short with an ellipsis. Users can't read the full name and may mix up servers whose names start the same way. The whole name should be readable, scrolling sideways when it is wider than the list.

Today Cmd_Server is a QTreeWidget with its header hidden and a fixed geometry. It keeps Qt's default column behaviour: the last section stretches to fill the viewport, and text elides when it does not fit. So a long entry ends in an ellipsis, and there is never a horizontal scrollbar. I also want to drop the QHostInfo include, which probably has no remaining users in this file. That still needs a check before the include goes.

Simply widening the widget would not work, because the geometry is fixed in twips and names can be any length. Instead I size the header section to its contents and turn off last-section stretching. That lets the column grow past the viewport, so the tree's horizontal scrollbar appears. I also set the text elide mode to none so nothing is trimmed. Short names should still look the same as before. A test can check that a long item's text is drawn in full and that the horizontal scrollbar becomes available. The viewport event filter is left as it is. Clicks past the old width should still be checked by hand.